Without -f, qivg can replace a file that someone else creates at the output path while qivg is writing it. Even with -f, one run should never overwrite a file it already wrote itself or one of its own inputs. Every command that writes an output, including wrap and extract, needs these refusals, each with a clear message.

Right now WrapOne and ExtractOne call context.PrepareOutput(output) and get back a Result. If that Result is not ok, they hand it to context.Finish. After WrapBmp or ExtractBmp runs, they pass its result to Finish as well. PrepareOutput only sees a path. It has no idea which job is asking, which inputs this run holds or which outputs it has already written, so it cannot catch collisions inside the run. Finish also never learns the output path, so nothing records what was written. The context needs the job list and any write hooks, which RunFiles now passes in. PrepareOutput will take the job and report refusals itself, such as the "written this run" and "input of this run" texts. Those are new messages that do not fit a plain Result, so it returns a bool and the caller simply stops. FinishWrite takes the output path, probably so it can record a successful write and also deal with an output that appears during the write.

Encrypt, decrypt, wrap and extract all need the same two-step shape. Otherwise one command keeps the old behaviour. The decrypt stdout path has its own guard and stays separate. The test should pin down the race: a file planted at the output during the first write survives without -f, with the existing "出力先のファイルが既に存在する" message and exit 1. With -f it is replaced, and the result decrypts. Two more cases are worth covering. One is two inputs mapping to the same output name in one run. The other is an output that equals another input of the run. Both should be refused even with -f.